Compiler personality files can list millions of include folders. Today the whole file is read into memory before parsing, and the folder list can only be searched one entry at a time. Loading should stream the file. Membership checks should be fast and should treat case the way the host file system does. File order and duplicates must be kept.

Right now loadCompilerIncludePaths reads the whole personality into one string with readWholeFile and walks it with TextLines. It pushes each extracted folder, with separators converted to Windows form, onto a std::list<std::string>. Anything asking whether a folder belongs to the compiler can only scan that list linearly with exact string comparison. On Windows, "c:\A" should match "C:\a", because the file system ignores case there. I'll replace the list with a CompilerFolders type. It keeps the ordered list, duplicates and empty entries included, because existing behaviour relies on that order. Beside the list it keeps a lookup that folds case only on Windows. I'll also read the file block by block through InputFile and StreamedLines and reserve space from sizeWhenOpened. The type has to be swapped in ReadingSetup, in Converter and in ReadingContext (forward-declared there), and callers that treated the member as a list still need checking.

Open failures now come out as AsciiReaderError. They still print couldNotOpen and leave the member untouched. I build into a local and move it in only on success, so an error partway through never leaves half a set. The test should check that list() keeps file order and duplicates. It should check that contains accepts exact entries, including the empty one. It should reject near misses such as a trailing backslash, a parent folder, or a different drive. Case-insensitive matching should be expected only on _WIN32.